The time-and-date window takes its clock and date conventions from process-wide statics. Tests overwrite these statics and must restore them in teardown. If a test fails partway or forgets to restore them, later tests and other windows see a fake clock. Each window should carry its own time source and conventions. The real program should default to the system's, and a test should be able to build its own window with fixed ones.

Right now frmInsertTimeAndDate has two static std::function members, Clock and Conventions. They default to vb::Now and vb::SystemDateConventions, and FillDateList calls them on every fill. The test fixture assigns lambdas to them in its constructor and resets them in its destructor. That is global mutable state shared across the whole program and every test. It also forces the tests to go through the single program-wide window from InsertTimeAndDateWindow(). I'd rather inject both sources through the constructor and store them as members clock_ and conventions_. I'll keep the same std::function shapes as type aliases, and have the defaults bind vb::Now and vb::SystemDateConventions. The program's one window then keeps working unchanged, probably.

The behaviour to keep: conventions are read once per fill, and the clock is read once per row. Each row takes its date and time from one instant, so a row never straddles midnight. Both sources are read at fill time, not at construction, so a test can change them after building the window. The header's constructor becomes explicit with defaults. The fixture owns its own window and forwards to mutable members, then opens the window modeless, owned by the main window. Tests should pin down the fourteen rows, a changed convention, the midnight crossing, and Insert using the time from when the window opened.